Today the window's visible strings (its title, the "<-" copy button, the unknown-error, port-error and settings-not-saved messages) live in a separate shared texts module and are fetched through helper functions. Translation tools cannot pick them up as source strings belonging to this window, and a translator cannot see them where they are used. Each user-facing string should be written at its point of use, translatable in the window's own context, while the wording people see stays exactly as it is now.

Right now TForm1_Config_UDP takes every caption and message from texts:: helpers: texts::WindowCaption() for the title, texts::CopyInButton() for Button7, texts::UnknownError() in guarded's catch-all, texts::PortError() when the listener fails to open at start, and texts::SettingsNotSaved() with the settings path when FormClose cannot save. Because the literals sit in another module, lupdate does not see them as strings of this class. The translation context is therefore not the window, and whoever edits a string cannot see where it appears.

I am replacing each call with tr() around the literal in place: the Ukrainian title and settings message, "<-", "Unknown error" and "Port 6767 ERROR". The settings message keeps its %1 placeholder so that .arg(settingsPath()) still fills it. The newline and the reason are still appended after it. Once nothing else here needs gui/app/texts.h, the include goes. I could have kept the helpers and had them call QCoreApplication::translate with a fixed context. But that keeps the strings away from their use and gives a context that belongs to no class. Inline tr() is what the fleet and replace dialogs are also moving to, so the code stays consistent.

Other users of the texts module need updating too. The UDP-link and second-copy tests compare the shown messages against texts::PortError(). They now compare against text("Port 6767 ERROR") from a test catalogue header. Those tests should keep pinning down that exactly one message equal to the port-error text is shown when the port is already held, and that the window is not listening. If the texts module ends up with no callers, it can probably go, but I still need to check that.